In the disk page, double-clicking a file or pressing Enter on it does nothing. Only folders open. Users want to open a file to look at it, with Space also giving a quick look, and to step through the pictures of the folder shown. Password-protected files should ask for the password first. Files in the recycle bin stay closed, since they can only be restored or deleted.

Today `CXPageMyDisk::openRow` returns early for anything that is not a folder. Only folders go through `selectionFor`, the password prompt, and then `openFolder`. The page header declares `openFolder` and `unlockSelection`, but nothing that opens a file. I am adding `openPreview(const DiskSelection&)`, which keeps one preview window per file. The windows live in a `QHash<QString, QPointer<PreviewWindow>>` keyed by file id, so opening the same file again raises its existing window. Using `QPointer` means a window that is destroyed leaves a null pointer in the hash rather than a dangling one. `preview(fileId)` exposes the window for tests. `runCommandOn(item, id)` lets the preview start download or share as a row's menu would.

`openRow` has to treat files separately and skip them on the recycle page. A protected file should prompt with `kPreview`. After unlocking, `DiskCommands::promptPassword` then has to send that pending command to `openPreview`. Space in the event filter opens files only, so a folder still needs Enter. A test probably uploads a few pictures through the driver, opens one, and checks three things: a second open reuses the same window, the bin does not open files, and a protected file opens only after its password.